When exporting rich text to HTML into a new item whose name is too long (for example 256 characters), the command reports it as out of memory. It should report the real cause, an invalid item name, so users can fix the name instead of hunting for a memory problem.

Today SaveAsHTMLInternal deletes any existing output item, allocates a new ZervaRTItem, and calls CreateBackend with the output name. If either the allocation or CreateBackend fails, it calls Fail(this, kOutOfMemory), so a name that no item can have is reported as a want of memory. Only a null from the nothrow new actually means memory ran out. I'll keep the STATUS from CreateBackend and pass that to Fail, and use kOutOfMemory only when created is null. The cleanup stays the same: delete created, then return.

The test should use a 256-character name and check that the command exits with status 1, that stderr contains "Invalid item name", and that it does not mention memory. It should do this with CreateRTItem both Yes and No, because the No path probably fails somewhere else and that path's error also needs a look. It should also check that the note's item list is unchanged, and that a 255-character name still succeeds.